The host window tests each carry their own copy of the same driver. It starts the real program with a run limit, puts the signed-in session into the page's storage, loads one page, runs a script on it, keeps the report and closes the window. The stay-charts test has one such copy, and the pharmacy-scan and user-guide tests have near-identical ones. Their `main` functions also repeat the same GTK, curl and temporary-home setup. I want this shared. Each test should only say which page it visits and what it checks, so a fix to the driver reaches every test at once.

Today the stay-charts test defines a `ChartRun` struct and a `run_program_window` function. That function arms a `g_timeout_add_once` for `kRunLimit` (90s). The timeout marks the run timed out and closes every toplevel. The function then calls `run_program` with a load callback. On the first load it evaluates `host_test::session_script(tokens)`, stores the result and error, and loads `korvel://localhost` plus `kStayPath`. On the second load it evaluates `kChartScript`, keeps the result as `charts`, and closes the view's toplevel. If the limit did not fire, it removes the timeout. The pharmacy-scan test and the user-guide test each have the same skeleton under other names (`ScanRun`, `GuideRun`), with only a page path, a script and a small per-test twist changed.

The need is plain duplication. The same four-part pattern of limit, session, page and script lives in at least three files. Bugs in it, such as the timeout handling or how many loads count as normal, have to be fixed in each copy. `main` is duplicated the same way. It initialises gtest and curl, makes a temporary base directory, sets `test_base()`, calls `use_private_home`, runs gtk_init and the tests, and cleans up.

I'll move the driver into one helper, `host_test::run_signed_in_page(tokens, path, script, options)`, which returns a `PageRun`. That result has `loads`, `timed_out`, `session`/`session_error` and a generic `report`/`report_error`. The other tests pull it in the direction of options instead of separate functions. The pharmacy test needs mock capture devices turned on before the first evaluate, which becomes a `prepare` hook. The guide test needs `ShellTestHooks` passed through for its save dialog, which becomes a `hooks` field. It also needs a different ending: wait for the saved file instead of closing at once, which becomes an `after` callback. The run limit goes into the options too, so the 90-second constant leaves each test. This stay-charts test needs none of the options. The default close after the script is exactly what it did before, so it calls the helper directly with `kStayPath` and `kChartScript`. The helper builds the address from "korvel://localhost" plus the path, so the path must start with a slash. `kStayPath` already does.

Edge cases to keep: the timeout callback writes into the run object through a pointer, so the `PageRun` must live in the helper's frame for the whole `run_program` call. The callback must only be removed when it has not fired. Any third load should just be counted, as before, so callers can still assert on `run.loads`. The address string must outlive the async evaluate callback, so it belongs to the helper's frame and not a temporary.

In this file, `#include "program.hpp"` becomes the new header. The `using host_test::evaluate` line and `kRunLimit` go. The checks read `run.report` and `run.report_error` instead of `charts`. `main` shrinks to a call of a shared `window_test_main` with this test's temporary-directory template and `test_base()`. That shared main has to do everything the old one did, including removing the base directory and calling `curl_global_cleanup`. The test's own `test_base()` still supplies the path slot.

The existing test stays the check. It must still report the stay path, drawn charts and keyboard reading. It must not time out, and the session must be an object. If the helper mishandled load ordering or the address, these assertions would fail, so the refactor is pinned without a new test.